An enemy's scripted HP thresholds get very slow once a script registers a lot of them. Crossing them seems to cost a walk of the whole threshold list for every threshold crossed. With hundreds of thousands registered, that runs to minutes, whether a single big hit crosses half of them or many small hits each cross one. Crossing thresholds should cost roughly n log n. The existing behaviour must stay the same: callbacks fire in the order they do now, thresholds added by a callback wait for the next hit, and the remaining thresholds are still reported in registration order.

Today the enemy keeps its thresholds in a plain `std::vector<int32_t>`. `AddHPThreshold` pushes onto it, and `GetHPThresholds` hands out a const reference to that vector. The damage path is probably what makes this quadratic. For each threshold a hit crosses, it seems to scan the whole vector to find the next one, or to erase the fired one from the middle. That is harmless with a handful of thresholds but blows up when a script registers many. It blows up in both shapes: one hit that crosses a huge number, and a long run of hits that each cross one.

I want the thresholds behind a small dedicated type, an `HpThresholds` with `Add` and `Values`, so the crossing logic can look up the highest pending threshold at or above the new HP in logarithmic time and retire it without shifting a vector. A sorted vector alone is not enough. The existing test expects the leftovers in registration order, so the structure has to remember each threshold's insertion position as well as its value. That is why `GetHPThresholds` must change to return a fresh vector by value. The new type is not a vector in registration order any more, and callers that held the reference need a look. The existing semantics must survive: callbacks fire in the same order as today (the existing test expects "hp 60" down to "hp 55"), and thresholds registered from inside a callback must not be crossed by the hit that is already running.

The new test needs to separate linear from quadratic behaviour without being flaky. I use 300000 thresholds registered in a scrambled order (i·7919 mod the count, plus one) and spawn with HP one above the count. Then I run two cases: one hit of half the count, and half the count hits of 1. Both must land at HP count/2+1. No script is loaded, so the callbacks cost nothing and only the bookkeeping is measured.

The hit loop also checks a 15-second deadline and stops there. A quadratic implementation then fails with "stopped at the bound" instead of hanging CI for minutes. The test further asserts that the thresholds left are exactly the lower half, in registration order.